Several pages of the main window carry copy-pasted layout setup. The projects, tasks and log pages each build the same flush vertical layout by hand, and the copies have already drifted apart: the log page never sets zero spacing. The tasks page also keeps two schedule-action pointers in the form's class, yet all the code does with them is disable them. That is clutter with no behaviour behind it. I want the three pages to share one layout routine and the tasks toolbar trimmed to what it actually does. Nothing visible should change: the same pages, toolbars, disabled buttons and lists.

Today `makeProjectsPage`, `makeTasksPage` and `makeLogPage` each create a `QVBoxLayout` on the page and set zero contents margins. The first two also set zero spacing, then add their subtoolbar and the `QTreeView`. The log page has no toolbar, and it sets the margins but not the spacing. In `makeTasksPage` I add "Start Schedule" and "Stop Schedule" and keep them in `startScheduleAction_` and `stopScheduleAction_`. "Remove Task" is added anonymously, and all three are disabled straight away. Nothing enables the two stored actions later, so the members are dead state.

I'll pull the layout into one static member of `FormMain` that takes the page, an optional toolbar and the list. It needs no instance state, so static is right, and the header declaration has to say so. The toolbar argument may be null, and that covers the log page. The helper always sets spacing to zero. For the log page this is a real change from now, but with a single child widget spacing has no effect, so the page should look the same. I prefer an explicit null check to a separate toolbar-less overload, because it keeps a single place that defines how a page is laid out.

For the tasks toolbar, three captions in a loop, each added and disabled, replace the stored pointers. The order stays Start Schedule, Stop Schedule, Remove Task, and all three stay disabled. Once the members go, the `QAction` forward declaration in the header has no users and can go too. If some other part of `FormMain` still touched those pointers, the build would catch it. When schedule control is wired up for real, the actions will need handles again, and they can be reintroduced then with actual behaviour.

A test should pin down the page structure. Each of the three pages should have a vertical layout with zero margins and zero spacing. On the projects and tasks pages the toolbar comes first and the list second. The log page holds only its list. The tasks toolbar should hold exactly three disabled actions with those captions, in that order.